The form windows expose their controls publicly, so any other code can reach in and change a text box or check box directly. The controls should be internal to each form, so that a form's state changes only through what the form itself offers.

In this settings form the control pointers sit in the public section, from Label1 and SmtpText through CheckMinutesText, CheckMinutesLabel and DraftsCheck. The private section comes after them and holds Form_Load, the m_smtpChosen and m_pop3Chosen flags, m_receive and m_keepDrafts. Because the controls are public, nothing stops another window from writing into them and skipping the form's own rules, such as the load-time choice flags.

I'll move the private section up so it follows the public click handlers, and put the controls under it with a short note that they keep their fixed names. The names and defaults stay as they are, so the form's own code compiles unchanged. I still need to check whether other code, including tests, reads or writes these controls directly. Any such caller needs a narrow public method instead, the way the other forms are getting them. A build of the whole project will show any remaining outside access.